The monitor test suites each carry their own copies of the same helpers. Every bench joins the port's written bytes by hand, re-declares the world types it needs, and hard-codes the app title and the disabled-device message. The teletype tests also spread one idea over several tests: paste-as-typed, closed-port local editing, and echo against a selection are each a separate case. The Start/Stop test checks each control one assertion at a time. I want the shared helpers used everywhere, related cases merged, and the state checks made compact, with the same behaviour still covered.

Right now the teletype file includes the terminal world support header directly and pulls in deviceRecord and TerminalWorld one name at a time. TeletypeBench::typed walks w.port.written from written0 and concatenates the pieces. The line-mode bench does the same thing in sent(). The properties and program tests have their own versions of this bookkeeping as well. The shared fixture header already gives sentSince, settle, pref, boxOf, kApp and kDisabled in kvt::testing. So I'll switch each file to that header with a using-namespace. That lets typed() become a single call to sentSince(w, written0).

The teletype file has three small tests that each build a TeletypeBench for one check. ClosedPortEditsLocallyAndSendsNothing uses the bench with echo on and the port closed. It checks that a key press and a paste both return false, that txtTerm_Change edits the text locally, and that nothing is typed. EchoAddsToTheHistory... also starts with echo on and the port closed, then seeds the text with "history\r\n". I can merge these two. Running txtTerm_Change("history\r\n") on the closed port gives me the local-edit check and also seeds the history that the echo half needs. The merged test then starts the port, selects everything, and expects the echoed byte to be appended as "history\r\nx". It must not replace the selection. The name becomes ClosedPortEditsLocallyAndEchoNeverReplacesASelection.

PastedTextGoesOutAsTyped can move into the first block of TypedBytesNeverDisturbCommands. That block already types something, stops, and then expects a menu command to go out at once. If the paste of U"f\r\nt,r\nx\u20ac\ry" replaces the single 'x' key press, the block still has typed bytes pending before the stop. It also pins down the translation. CRLF and a lone LF each become a single CR, and the euro sign is dropped, giving "f\rt,r\rx\ry". The comment should now say "paste" instead of "type".

StartAndStop asserts six things after each transition: port open, Start enabled, Stop enabled, txtTerm visible, fraSendR visible, fraCD visible. I'll gather them in a small lambda that returns a vector<bool> and compare the whole vector against a named `stopped` constant. The stopped state is port closed, Start on, Stop off, text hidden, and both panels shown. The running state is the exact inverse. This also makes the port-busy case stricter. Before, it checked only text visibility and Start. Now it must match the whole stopped vector, so the port also has to stay closed and Stop stay disabled. That is what "leaves the terminal closed" should mean. I also need to check `stopped` right after mnuMonitor, which the old code only checked partly through Start and Stop. Adding the lambda and vector comparisons needs std::vector. gtest likely already brings that in, but I still need to confirm the include.

A vector comparison has one catch: when it fails, the message names the vector, not the control. The comment above the lambda lists the order so a failure can be read.

The related files get the same treatment. In the line-mode file, the echo-and-open case folds into the history test, and its hand-written byte joiner goes away. The program tests use settle, kDisabled and a new port-busy refusal case. The properties file uses pref and boxOf from the fixture. None of the code under test changes. What the tests must pin down is unchanged: the bytes on the wire, local edits on a closed port, echo appending, and the full state after Start, Stop and a failed open.